Several GUI test files each carry their own identical copy of the START_APP macro, which skips a test without an X display or starts the app and asserts it launched. Keep one shared definition so the copies cannot drift apart and new test files can use it.

Right now this test file defines START_APP locally. It checks velmora::testing::display_available(), calls GTEST_SKIP with the xvfb-run hint if there is no display, then calls RunningApp::start, asserts the returned result has a value (printing its error if not) and binds `var` to the started app. At least two other test files hold the same text word for word. The copies only work because each file has `using velmora::testing::RunningApp`, so each one quietly depends on that using-declaration.

I'll put one definition after the RunningApp helper, just after its namespace closes, and delete the local copies. In the shared version I'll spell out velmora::testing::RunningApp::start, so it no longer needs any particular using-declaration. A helper function can't do this job, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, so it stays a macro. This file must still reach the shared definition through its includes, which I need to check. Then I'll run the tests both with and without a display, to confirm each one still starts the app under xvfb and still skips with the same message when no display is present.